When a test helper's wait for the program's log text or for the program to end fails, the test only gets false. There is no word on whether the program exited early or the wait timed out. That makes flaky failures on busy machines hard to diagnose, so the failure should say which case happened.

Right now waitForLog polls until the log holds the text or the process stops running. Then it reads any remaining stderr into m_log and returns whether the text is there. It throws away the qWaitFor result with Q_UNUSED, so a test that fails on it cannot tell a crash or early exit from a slow program. waitForEnd has the same gap: it returns the result of qWaitFor and says nothing when that is false.

I want to keep the return values the same and only add a qWarning on the failure paths. In waitForLog, the text check after the final stderr read still decides success, since text that arrives together with the exit counts. If the text is missing and seen is true, the program ended first. Otherwise the wait timed out after timeoutMs. Both messages include the expected text. waitForEnd warns only when ended is false. A test could check that a program exiting without the text produces the "ended before" warning, using QTest::ignoreMessage.